The test suite has grown overlapping checks. Here the asset-versus-local naming rule is split across two test functions: one asserts that a local file drops its extension, and another asserts that a local clip is searched without it. The aim is to state that rule once, in one place, without losing any behaviour that is pinned today.

Right now namesAndTitles checks three things. An asset keeps its extension, so "E1_Opening_PAR_M03_intro.mov" stays whole. An asset with no name gives an empty QString. A local file made from the same name loses its ".mov". Further down, localClipsSearchedWithoutExtension builds a byCity grouping from that same local clip and runs visibleVideos with the searches "intro", "  " and ".mov". That test already covers the local case from the viewpoint that matters, which is search, so the direct nameText check on the local clip looks redundant.

I'll merge the two into a single test, namesAndTheirExtensions. It keeps the two asset assertions, the kept extension and the empty name for std::nullopt, and then runs the existing search loop. One comment will describe both halves. I'm not keeping the separate local nameText assertion. The ".mov" search row should still catch a local name that keeps its extension, but I need to confirm its expected count actually differs in that case. displayTitles_data and the other tests stay as they are. Trimming overlapping tests in the other test files is part of the same cleanup.